When the map window is small, or a title, subtitle or legend line is long, the text is drawn at a fixed size derived from the available space. It then runs past the edge of its area and gets clipped, so readers lose part of the title or the tail of a legend label. Text that does not fit should shrink just enough to fit its width, while keeping its usual size whenever it already fits. This keeps exported or resized maps readable without anyone having to shorten titles or labels by hand.

Right now PaintMap sets the title's pixel size to `unit * 1.3` and the subtitle's to `unit * 0.9`, where `unit` is a fortieth of the smaller side of the area. PaintLegend sets its font to `row * 0.5`, and `row` comes from LegendRow, which depends only on the height and the number of lines. None of these sizes takes the text width into account. The title is drawn left-aligned into `titleArea`, which is `area.width() - 2 * unit` wide. Any string wider than that is cut off, and the same happens to legend text beside its swatch.

I plan to keep those preferred sizes as upper bounds and scale them down only when needed. A small helper would set the preferred pixel size on a copy of the font and measure each text with QFontMetricsF::horizontalAdvance. It would take the smallest ratio of available width to advance, capped at 1, and return the floored product, never less than 1. Taking a list of (text, width) pairs lets the whole legend share a single size, so the lines stay consistent instead of each shrinking separately. I multiply by 0.98 as a margin, because glyph advance does not scale exactly linearly with pixel size and rounding could otherwise leave a pixel of overflow. I considered eliding with "…" instead, but that drops exactly the words the user wants to see.

For the legend, the width a line gets depends on its swatch. Entries with `Swatch::None` get the full `area.width()`. The others lose `box + row * 0.4`, which I take to be the space the swatch and its gap use in the drawing loop; that still needs a check against the loop. The bold flag has to be set before the title is measured, because bold text is wider, so `titleArea` must be computed earlier. A zero advance, from empty text, or a non-positive width is skipped so it cannot produce a zero or negative factor. A preferred size below 1 is clamped.

A test should check that a short title keeps the `unit * 1.3` size, and that a very long title at a small area comes out with an advance no wider than `titleArea`. It should also check that a long legend label makes every legend line use the same reduced size, and that the result never drops below 1.